The section tests each carry their own copy of the fixed test clock for 5 March 2013, 14:07:09, and the section driver manages the Wizard product library by hand. It loads the DLL through the application, calls its reset entry, frees it in its destructor and clears the app's function pointers itself. This duplication makes the tests fragile and easy to let drift apart. I want one shared test clock that every section test uses, and one shared way for tests to load, reset and release the product library. Then each test starts from a clean library without repeating this bookkeeping.

Right now this driver file defines SectionTestClock, which builds a std::tm for 5 March 2013, 14:07:09 with tm_isdst = -1 and returns mktime of it. The pipes test file has an identical FixedClock. Open loads Wizard.dll through TheApp().LoadWizardDll() when m_hWizard is null, then calls TestWizard_Reset. The destructor calls TestWizard_Reset again, frees the library, and nulls m_hWizard, m_pPPGetResbufEx and m_pPPFree. Control looks names up with GetProcAddress on TheApp().m_hWizard. All of this is per-test plumbing that reaches into the application's private state.

I'll move the clock into a shared TestClock header as MarchFifthMoment and switch both the pipes tests and the cut-drawing fixture to it. That fixture now passes &MarchFifthMoment to JovCutParams instead of &SectionTestClock. For the library I'll add a TestProductLibrary member, wizard_, and have Open call wizard_.Load(), keeping the same failure message. Its destructor should handle the reset and release, so the driver's destructor goes away. Control becomes static and forwards to TestProductLibrary::Control.

I'm choosing a member object over keeping the app-based loader with a shared helper function because lifetime then follows the driver automatically, and other test drivers can reuse it. The conditions I need from TestProductLibrary still need checking:
- Load must reset the library's call record, since Open no longer calls TestWizard_Reset and the comment promises a record that starts empty.
- Teardown must leave the app's pointers cleared the way the old destructor did, so a later test doesn't see a stale handle.
- Control must not depend on an instance being loaded in an unexpected way.

Tests should pin down three things: the link-id strings (such as "413385882986111") stay unchanged under the shared clock, a second driver opened after the first still sees an empty call record, and Open fails cleanly when the DLL is missing.